A card whose title and summary run to millions of characters, for example from another program's store or an old import, has to paint on the board like any other card. It should show the same words and the same ellipsis as a card holding only the start of that text, and it should paint as fast. This holds for stories and for folders. Today nothing proves this, so huge text could slow the board or change what the cell shows.

CardCellDelegate paints a cell from the model's TitleRole and SummaryRole and shows the summary as whole lines only, ending in an ellipsis. Existing tests probably use moderate text. Text this large can come from an import, and the reader's limits on file size and depth allow cards far larger than anything a person types. If the delegate lays out or elides the full string, each repaint costs time in proportion to the text length, and the eliding could also land somewhere different. The cell can only show a few lines, so a huge text should produce exactly the same pixels as a short one that fills the cell.

The test I want compares images, not timings. It paints a 240×168 canvas with LongSummary repeated 20000 times as both title and summary, then paints it again with the text repeated three times. The two images must be equal, for a card and for a folder, since folders take a different layout. Timing checks would be flaky, and equal pixels already pin down what matters. A run as slow as the full layout should show up as a slow test. If the delegate measures the whole string, it may need to cap its input to a prefix that is safely longer than anything that fits in the cell. Setting PLOTVANE_BOARD_SHOT saves the huge-text image, for the card and for the folder, so I can inspect them by eye.